The same small pieces of screen logic are copied by hand all over the UI code. Erasing part of the screen buffer by copying the matching rectangle back from the background bitmap is written out in full at every call site. The loop that hides the six exercise-kind frames appears in several places. So does the "if this is a continue exercise, pre-fill the motif into the painting grid and redraw it" block. Each copy can drift from the others. I want each of these behaviours defined once and used everywhere, with what the user sees staying exactly the same.

Right now KindStepDone and RestartWithSavedPattern each erase the whole buffer by calling f.ScreenBuffer.CopyRect with BackgroundBitmap.Image().rect() as both source and destination. Both hide the kind frames with an inline loop over k from 1 to 6. KindStepDone also repeats the ekContinue check followed by PrefillPaintGrid and RedrawPaintGrid. These same patterns recur in the other parts of the UI: ComposeScreen, the chooser, pattern loading and saving, the blank template, the status band, the caption area, the end-button handler, NextKind and CancelOrAgain. Nothing is broken. The duplication itself is the problem, because a later fix to one copy will probably miss the others.

I'll give TForm1 an EraseFromBackground(rect) member plus an EraseAllFromBackground() convenience that passes the background bitmap's full rect. Erasing is about the form's own two canvases, so it belongs on the form rather than in a free helper. HideKindFrames goes next to HighlightKindFrame, since the frames are this file's concern, and its header has to declare it for the chooser and the end-button handler. ShowMotifForContinue goes next to PrefillPaintGrid and checks f.s.ExerciseKind itself. That means callers must set ExerciseKind before calling it.

WritePatternFile is the one place that needs care. It tested a local kind, but it assigns s.ExerciseKind = kind just before, so switching to the state field keeps the behaviour. In each call site I'll keep the call at the same point in the sequence, so the order against ComposeScreen, ClearPaintGrid and ComputeSolution stays as it is. The solution file will need to include the composition header for RedrawPaintGrid. A test should check two things. First, a continue exercise still shows the pre-filled motif after KindStepDone, NextKind and saving. Second, the other kinds leave the grid empty and all six frames end up hidden.